Several generic UI building blocks sit inside feature folders even though other features depend on them. Examples are the confirmation dialog, the busy overlay, the rounded panel, and the sync colour and icon palette. The settings page pulls its palette and folder chooser out of the sync views, and the sync sidebar borrows a label helper from the tasks views. This tangles the features and makes the pieces hard to find or reuse. These shared pieces should live in one common widgets location with feature-neutral names. The WiFi sync tab and its neighbours should keep looking and behaving exactly as they do now.

Right now the WiFi sync tab includes the confirm dialog from view/main, and the busy overlay, rounded panel and sync_style from view/sync. It reaches SyncStyle::icon for every icon it shows: the sync and history icons on the start button and last-sync line, and the wifi, folder, save and tune icons on the intro card and section titles. It uses the same helper for the delete and wifi icons in the two ConfirmDialog questions, confirmDeletion and confirmClose. None of these pieces is specific to WiFi sync. The cloud tab, the sync sidebar and the desktop settings page also lean on SyncStyle for colours such as dark, grey, line and tint.

The underlying problem is placement and naming. A palette called SyncStyle that the settings page imports reads as if settings depended on sync. The settings page also pulls task_label, task_elided_label, catalogue_style and folder_choice out of other features' folders. I want these generic pieces in widgets/, next to snack_bar, icon_tile and action_button, which already live there. Here that means widgets/busy_overlay, widgets/confirm_dialog, widgets/rounded_panel and a palette header widgets/panel_style. The palette type becomes PanelStyle, so the name describes what it styles rather than who first used it.

I could keep the files where they are and add forwarding headers or a type alias SyncStyle = PanelStyle. That would shrink the edit, but it leaves two names for one thing and keeps the wrong dependency direction alive. Every caller is in this project, so a clean rename is cheap and leaves nothing stale. The class names ConfirmDialog, RoundedPanel and BusyOverlay stay the same; only their include paths change. In this file that means swapping the includes and replacing each SyncStyle:: with PanelStyle:: while keeping the icon names the same.

Edge cases are mostly about completeness. Any file still including view/sync/sync_style.h or the old dialog and overlay paths will fail to compile once those headers move. That is the desired outcome, because the compiler finds every stale reference. I still need to check the sync_style header for members used elsewhere besides icon, line, tint, grey, dark and lightGrey. All of them have to exist under PanelStyle with identical values. The icon lookup must resolve the same resource names, or icons will go blank at runtime without any compile error.

Other files have to move with this one. The cloud sync tab needs the same include swap and renames, including PanelStyle::line in its separator. The sync sidebar switches to PanelStyle and to a makePlainLabel helper that replaces makeTaskLabel. The settings page picks up ElidedLabel, folder_choice, catalogue_style, scoped_service and a session_end widget from widgets/. The build files need the moved sources listed under their new paths. Anything else that includes the old headers, probably in other view folders, still needs a look.

Since this is a pure relocation and rename, the test is mainly that the project builds. Any existing widget tests should pass with their includes updated. It is worth pinning down that PanelStyle::icon returns a non-null icon for names the tabs use, such as sync, wifi, delete and history. A test could also check that the confirm dialog built in confirmDeletion still carries the title "Delete files from the phone?" and a non-null icon. That catches a broken resource path after the move.